When a model file is opened, the builder runs and its output spills onto the terminal. When it fails, all we report is "qelt_build ended with code N", with no hint of why. The builder's chatter should be hidden. On failure, the error should end with what the builder wrote to stderr. The tour tool should also accept model files the way the viewer does, building them into a temporary archive in a private folder. That folder must be cleaned up afterwards, including when a signal kills the process.

Right now buildSceneFromModel calls platform::runChildProcess. The builder's stdout and stderr go straight to the user. On a nonzero exit we only say "qelt_build ended with code" plus the number, on the assumption that the builder has already printed the reason. That assumption fails when the builder is run from a GUI viewer or from the tour tool, where the output is either lost or mixed into our own. I want runQuietChildProcess, which collects the builder's stderr. I append it to the error after a ":\n" and trim trailing newlines first, so the message box doesn't end in blank lines. If stderr is empty, the message stays as it is today. When the process can't be run at all (code < 0), the reason from why is kept, and anything captured is still appended.

The viewer and the tour both need the same step: a temporary archive that builds the model and removes itself afterwards. So I am adding cTemporaryModelArchive to this file rather than copying the code into both places. The folder comes from mkdtemp under platform::temporaryFolder(), so only this user can enter it. I don't write a predictable file name into the shared temp folder. The archive is named after the model's stem with an .arc extension. The destructor calls remove_all with an ignored error_code, so cleanup can never throw. Both the archive and the folder are registered with platform::removeWhenKilled. The archive goes first so it is removed before its folder. If mkdtemp fails, I report the folder and strerror(errno), which needs cerrno and cstring. The class is non-copyable so two copies can't both delete the same folder.

The header comment has to describe the new behaviour. Tests should check three things: a failing builder's stderr tail shows up after the exit code, a silent failure gives the bare message, and the folder is gone once the object is destroyed.